The status item's tool tip does not follow what the menu shows. When a refresh for a new city fails, the tip keeps naming the old city and its old weather, and it never shows the error. When a known city fails while older weather is still shown, the tip gives no warning either. The tip should describe the city that the menu's lines are about, include the error line's text when one is shown, and fall back to the program's name when no city or error line remains. Within a batch of menu changes it should change only once, when the batch ends.

Today the tip is built from three remembered strings: tipCity_, tipConditions_ and tipTemperature_. They are set as city records and the main text arrive, and the header describes the result as the program's name until a city is shown, then the city, its conditions and its temperature. Nothing clears these strings when the lines they came from are removed or laid out as some other kind. Error records also never reach the tip. So a rebuild that swaps the old lines for an error line about a different city leaves the old city's weather in the tip.

I want the tip to follow the menu's actual lines. I'll keep weak_ptrs to the city line and the error line, plus the strings each contributed: tipFailure_ and tipFailureCity_ for the error. An inMenu check then tells updateToolTip whether each line is still present. Clearing strings inside every remove or setMenuItem path would also be possible, but that spreads bookkeeping across many entry points. Checking the lines themselves when composing the tip covers removal, relayout as another type, and re-adding alike. While openChanges_ is nonzero, updateToolTip should do nothing, and endChanges composes the tip once at the end.

Composition works like this. If neither line is live, the tip is programName_. Otherwise its first line is the city, taken from the error line's city when that line is live and from the city line otherwise. Next comes the error text when present. Last come the conditions, from the city line only if it is live, joined with the temperature title. Error type 7 with pcName " " has no city, so the program's name stands in for the city. Blank titles such as "    " should contribute no temperature.

The test should cover these steps in order:
- A good report gives "Des Moines, IA\nSunny, 30°".
- A batched rebuild into an error for Springfield keeps the old tip until endChanges, then gives the new city plus "Could not contact weather site  (5)".
- An error plus stale weather for the same city gives the warning text and then the temperature alone, because code 99 has no condition text.
- Turning the error line into a wind line drops the warning.
- Removing the city line returns "Skyvane".
- An error with a blank city names "Skyvane" before the message.